When no --folder is given, Sumbrook should read the system-wide `folder` setting from Sumbrook/Sumbrook.conf in the desktop's configuration folders (XDG_CONFIG_DIRS). Today it looks only where Qt's system scope points. A setting an administrator places in an XDG config folder is ignored, and scores land in the current folder.

Today chooseScoreFolder builds a QSettings with IniFormat and SystemScope for "Sumbrook"/"Sumbrook" and reads `folder` from it. With Qt 6.4 the system scope reads only its own path, not the folders in XDG_CONFIG_DIRS that the desktop entry's session has. So a conf file placed there is never seen, and the code falls back to QDir::currentPath(). QSettings::setPath would not help, because it takes a single directory, not a search list. Instead I split XDG_CONFIG_DIRS on ':' with SkipEmptyParts and add Sumbrook/Sumbrook.conf to each entry. After those I append the fileName() of the system-scope QSettings. I open each file as a plain IniFormat QSettings and stop at the first non-empty `folder`. A folder that does not exist simply yields an empty value, so the search moves on.

The header comment must now describe this order. The test should stop using QSettings::setPath. It should set XDG_CONFIG_DIRS to a missing folder followed by the test's etc folder, clear the variable with a scope guard, and write the setting straight to etc/Sumbrook/Sumbrook.conf. That pins down both that the search skips a missing first entry and that it reads the file under XDG_CONFIG_DIRS.